The command-line tool can back up, verify, restore and send to a drive, but it cannot tune a drive's gain loops, and it cannot produce a commissioning report from what it reads. Verifying also only works against a scheme file. Users commissioning drives want three things from the command line. They want to run the auto-tuner. They want to write a report, with a fingerprint, of the values the drive actually holds. Later, with verify given a report, they want to confirm the drive still holds exactly what that report recorded. Without this, tuning and sign-off have to go through the GUI.

Today PortJob::StartTask makes a task for each command and returns straight to Finish on None. Conclude runs only when there is a readout and the status is Success. It then deals with each command inline. Backup writes the scheme with SchemeBackup::Write and sets fileWritten. Verify fills differences and unverified from SchemeComparison and fails with NotConfirmed on either. After the switch, any steps that timed out add one more NotConfirmed failure. The planning side now produces a tune plan and a report plan, and verify can load a report instead of a scheme. So the job has to create tasks for the two new commands and conclude them.

For starting the tasks, I add a TuneTask built from m_plan.tune and a ReportTask built from m_plan.start. Both share the same engine, report and progress callback as the other tasks. Tune's result lives in the report's tuning field, which the text and JSON writers render. Tune needs no conclusion step in this file, so it falls into the default case.

Conclude is getting too large to keep inline, so I split it into ConcludeBackup, ConcludeVerify and ConcludeReport. The timed-out check has to stay after the switch and apply to every command. I read it from m_report.readout at that point, not capturing it up front. Backup keeps its behaviour exactly: a read with silent steps is still saved, and a write error fails with Usage.

Verify against a report compares the drive against the report's values, since planning sets m_plan.start from them. It also records the fingerprint of the drive's values, computed with report::Fingerprint::Of, next to the report's expected fingerprint, model and firmware. The text output can then show both, and a mismatch is visible even when the user only looks at fingerprints. The failure message should name what was compared: 报告 when a report was given, 文件 otherwise. The unverified message stays as it is.

ConcludeReport builds the content with ReadoutReport::Content from the plan, the port report and kProgramVersion. It writes the files with report::ReportFiles::Write, which returns a QString error. On error it fails with Usage, the same way backup does. On success it sets fileWritten and copies content.fingerprint into the report. That way the printed fingerprint is the one actually written into the file, not one computed again. A read with silent steps still produces a report, and the timeout check after the switch still marks the run NotConfirmed. I should check that ReadoutReport marks those parameters as not read. Since Conclude bails out on any non-success status, a failed read produces no report file at all, which is what I want.

Tests should cover several cases. Verify against an unedited report of the same drive succeeds, and the two fingerprints are equal. A changed drive value yields differences, the message names 报告, and the run is NotConfirmed. A report run writes both files, and its fingerprint matches the one stored in the JSON. A timed-out step still writes the report but ends NotConfirmed. An unwritable path is refused at planning time. Backup and plain verify output must be unchanged.